Two tests in the accounts-form suite each spell out the same steps: a payment is refused because its invoices changed at another station, the refusal is checked, the user accepts again and answers yes. The copies have already drifted. One checks that the typed cheque stays in the form and that no payment at all was booked. The other skips the typing check and only counts payments with that cheque number. I want both scenarios to run one shared sequence with the same checks, so that only the refusal text differs between them.

Right now the dialog handlers in two slots repeat the same body. Each calls Cobro on the frmRegistroAbono, bumps its counter, and runs an immediately invoked lambda of QVERIFY/QCOMPARE checks. It then clears msg, queues vbYes, calls Aceptar_Click, bumps the counter again and returns result(). The refusal message is built as the per-scenario text, then QChar(13), then Comparacion::kOfrezco. The first scenario names one invoice, 000123 with a changed date. The second names 000123 with a changed control number and 000124 with a changed date.

The copies disagree in small ways. The first verifies !Listo, the message, that Texto(1) is still "4471", and that AbonosVenta has no rows at all. The second checks the message before !Listo, never looks at Texto(1), and only counts AbonosVenta rows WHERE Cheque = '4471'. So the second scenario never confirms that the typing survives a refusal, which is one of the promises the behaviour makes. That gap exists only because the code was copied.

I'll add a helper on the test class, next to Cobro and CobroPrevio. It takes the form by reference, the refusal text, and the caller's counter by reference, because each slot keeps its own counter and later checks it equals 2. The helper keeps the immediately invoked lambda around the checks. A failing QVERIFY returns from the enclosing function, and that function has to be void, while the helper must still return an int for the dialog hook. It also keeps both counter increments, so the expected count of 2 stays the same. I'm not passing the whole message, because the CR plus kOfrezco suffix is common to both scenarios. Leaving it in the helper keeps the caller to the part that actually varies. Each call site keeps its own dynamic_cast, Activar, and in the second case the OtraEstación updates before the helper runs.

The edge case is that the second scenario now gets the stricter checks. Requiring zero AbonosVenta rows in total, rather than zero with cheque 4471, only holds if that test books no payment before this point. I still need to check its setup to confirm nothing earlier inserts into AbonosVenta. If something does, the total-count check would fail for a reason unrelated to the refusal, and I would have to narrow the query in the helper instead. The Texto(1) check also assumes Cobro types "4471" into that field in both cases, and since both go through the same Cobro that should hold.

What the tests pin down afterwards, for either set of changed invoices, is this. A refused Aceptar leaves Listo false. It shows exactly one message, made of the combined per-invoice explanation followed by the offer. It keeps the cheque reference typed in the form and books no payment. A second Aceptar with yes then goes through, and the dialog's result is returned to the caller. Both slots should still pass, with the counters reaching 2.